The analysis in CPressureAnalysisE, from checking the beat list through fitting the amplitudes to finding the markers, is hard to follow. It is probably one long routine full of bare ratios and limits. I want it split into named, readable steps with every threshold named. The results must stay exactly as they are, so that it can be reviewed and changed safely.

The body covering this part of the file is probably one long routine. It gives up when there are too few beats, counts bright and visible beats, cleans the list, trims around the strongest beat, fits amplitudes, and locates the peak and then markers S and D. Its ratios, such as 3/2 for a spike, are written inline. I plan to give each stage its own private member. GiveUpForTooFewBeats, CountBeatsAbove, CleanBeats, TrimAroundStrongestBeat and FitAmplitudes come first. FindFitPeak returns a small FitPeak holding the peak position and the fit's value there, both defaulting to 0. FindMarkerS and FindMarkerD take that peak, so the state passed between stages is explicit and not left in locals.

Splitting the routine into members seems clearer than adding comments to it. Each ratio gets a name: a numerator and denominator, or a single factor or divisor. I keep integer division in the same order so rounding does not shift. The gap factor probably moves to the shared kGapIntervals that CMethodA also uses. The early returns need care, above all the edge where more than kMaxBrightBeats beats reach the bright level. A test should pin flags and markers on recorded inputs as unchanged.